The scan window is meant to fill group positions in the observation entry dialog, one click on a scanned drawing at a time. Right now the dialog offers no way to do that. Something outside it cannot tell which group row a click belongs in, cannot write a position into that row (growing the table when it is too short), and does not hear about edits to the group table. It also cannot be given the drawing's date and UT time without closing the dialog later asking whether to discard input the user never typed. Clicking through a scan should feel like typing into the table.

Today the group table is only sized through groupCountEdit_: Edit11Change calls resizeTable with the 30-row limit message and the kept rows. Nothing outside the dialog learns when a cell or the row count changes, so the scan window has no cue to redraw its marks. I plan a groupsEdited signal. I will connect the table's itemChanged straight to it and also emit it at the end of Edit11Change, so both cell edits and length changes reach the scan window.

To pick the target row, the cell the user is on takes priority, but only while the table is enabled and has a valid current index. Failing that, the target is the first row whose angle and distance cells are both empty or only whitespace. Failing that, it is the row after the last. A disabled table counts as having no rows, so the answer is 1. Rows are counted from 1, as the scan window and the header comment count them, which means I add one to currentRow.

To write a position, a row outside 1..kMaxTableRows is refused and nothing changes. When groupCountEdit_ does not hold a strict integer, or holds one smaller than the row, I set its text to the row number. That runs Edit11Change and its usual resize, so I do not need a second sizing path. Then I change only the angle and distance cells through rowTexts and setRowTexts, so the type and other columns keep their values. After that I move the current cell to the next row's type column. If there is no next row, I clear the current index and the selection, so the next click falls through to the first-empty-row rule.

For the moment, setting dateEdit_ and timeEdit_ alone would make reject see a difference and prompt. So I also record them in openedForm_, taking the date from displayText, which is probably how the form snapshot stores it. Tests should cover: the current-cell row winning; the first gap being found; the table growing to fit the row; row 31 being refused with nothing changed; the selection clearing after the last row; groupsEdited firing on both kinds of edit; and cancelling right after setMoment without a prompt.